When an update run is killed partway through, for example by SIGKILL, the next run of the same update does not know where the killed run kept its temporary downloads and backups. Those directories stay on disk for good, and the files already downloaded into them are fetched again from scratch. The next run should find the directories an interrupted run of this update left. It should reuse any of their downloads that still match the index, and remove those directories once the update finishes well. It must never touch the installation or any directory it did not itself create.

Today the kept index has a pending marker beside it, keptCopy plus ".pending". WriteMarker creates it empty if it is missing, fsyncs it, and keeps one that already exists, because that marker may list post commands an earlier run still owes. The only thing the marker records is those "Post=" lines, read through ReadOwedPosts and rewritten through WriteOwedPosts. After a kill, the next run learns that the update is unfinished and which posts are owed. It does not learn the earlier run's tmp or backup directory. Those paths can differ between runs, so a new run has no way to find what the old one left. The downloads get repeated and the directories stay behind.

My fix is to widen the pending record. It gains "TmpDir=" and "BackupDir=" lines next to "Post=", through ReadPendingRecord and WritePendingRecord into a PendingRecord struct. The other option would be to derive the old directories from the current config. That fails as soon as the config or the generated temp name changes between runs, and it cannot tell a directory a run made from one a user points at. In DownloadMasterIdx I read the record into m_earlierRuns and set m_unfinished from the marker's existence. The existing checks for selfUpdateDone and for an unchanged index then use that flag and no longer call Exists(marker) twice. When I write the marker before replacing the kept copy, I build the record from the earlier one and add this run's tmpDir() and backup dir with AddOnce, which strips the trailing slash and skips duplicates. The marker then names every run that touched this update, whatever the current run's own directories are. MarkPostOwed and MarkPostRun must also write the whole record through pendingRecord(owed). Otherwise every post update would wipe out the directory lines.

Reuse works like this. In DownloadFiles I collect earlier tmp dirs that are not this run's tmpDir() and that CTemporaryFiles::IsOwned accepts, joined with productRoot. Before checking for a cached gz, takeEarlierDownload tries to rename the matching file from each of those dirs into place. The rename is a move, not a trust decision: the existing CompressedFileMatches check still decides whether the file is used or fetched again. The step runs only when gz is absent, so a file already in place takes priority. A rename across filesystems simply fails and falls through to the download.

Cleanup goes in FinishMasterIdx, before the marker is unlinked. Each recorded tmp or backup dir is handed to m_temporaries.addRunDir only if it is absolute and is not this run's tmpdir or backupdir; this run's own clean-up handles those. Two further checks matter. PathHolds must not report that the directory contains the install dir, and IsOwned must report the owner marker present. A record edited by hand, or a config that points a tmp dir at the installation, must never lead to deleting the product. I am assuming PathHolds replaces the local Holds helper removed elsewhere; that needs a look.

Edge cases. A value with an embedded newline cannot be written, so WritePendingRecord drops it. The reader keeps only whole lines within kPendingRecordMaxBytes. An empty value is ignored. A half-written ".new" file from a kill is still removed at the end.

Tests should cover these cases. A killed run's tmp and backup dirs appear in the marker, and the next run removes them when it succeeds. A matching gz in the old dir is taken rather than downloaded, and a mismatched one is fetched again. A recorded dir without the owner marker, or one that contains the install dir, survives. Owed posts survive MarkPostRun and MarkPostOwed with the dir lines intact.